The unit simulator only offers a bare unit on its pseudo-terminal, so dial-up deployments cannot be tested. It should be able to put a modem in front of the unit that answers AT dials after a delay. Each dial can connect, report busy or report no carrier, and the line can drop after a set time or number of frames. This lets the driver's dialing, resume and line-drop handling be exercised.

Today Scenario describes only the unit: protocol shape, version, timing, scripted hang-up, seed. Nothing describes a modem, so the pty loop always talks straight to the unit. I want an optional ModemScenario inside Scenario. An unset optional means no modem, which keeps every existing script and command line unchanged. Main can then wrap the unit in a modem only when one is asked for. A separate struct keeps the modem's knobs apart from the unit's. The alternative, a bool plus loose fields in Scenario, would let modem settings sit there silently unused.

The struct holds a dial delay defaulting to 1500 ms. It has a list of dial results for successive dials, defaulting to a single Connect, with the last result repeating. It also has a one-time drop, either after an optional time in data mode summed over calls or after a frame count where 0 means never, whichever comes first. DialResult is a small enum with Connect, Busy and NoCarrier. The parser needs directives for these that create the modem on first use. Tests should pin the defaults, a "modem" directive that keeps earlier settings, and errors for unknown or empty results and for a zero frame count.